When a document declares a namespace whose value holds an entity or character reference, for example xmlns:p="urn:&ns;" or "urn:a&amp;b", the parser keeps the name as written, references and all. XPath and XSLT then see the wrong namespace URI, and writing the document out and loading it again does not give back what was meant. A stylesheet cannot name the XSLT namespace through an entity. Such references should expand the same way attribute values do. The expansion limits, and the refusal of references that cannot be expanded, should apply to them as well.

Today ParseBytes leaves internal entities as references in content. After the parse it runs ExpansionCheck and ExpandAttributeValues, but only when the document has an internal or external subset. The expansion walk in the Size loop handles an element's attributes and children and ignores its nsDef list. Namespace declarations are not attributes in the tree. They become xmlNs records whose href is a plain string, and the parser leaves references in that string as written: an ampersand appears as "&#38;" and an entity reference stays "&ns;". Nothing afterwards touches href, so the element's namespace URI is the unexpanded text.

The fix has two parts. First, turn each such href into node pieces with xmlStringGetNodeList. ExpandAttributeValues then concatenates the pieces into text and replaces href in place. Elements and attributes point at the xmlNs, so they pick up the new name without further work. Second, the size walk has to count those pieces too, so a namespace name built from nested entities cannot expand past the limit unchecked. In the walk I build the pieces, add their Size at the element's line and depth, and free them. I also stop early once the sum exceeds limit_, as the attribute loop already does. An unknown entity inside a namespace name should then be refused the same way it is in content.

The harder case is a document without a doctype. A character reference or a predefined entity such as "&#60;" or "&amp;" can still appear in a namespace name, and the current guard skips the whole check. I considered always walking, but the existing comment deliberately avoids walking doctype-less documents because they cannot expand. Instead I wrap the SAX startElementNs handler. The wrapper records in ParseState whether any declared namespace value contains '&', then passes the call on to the saved handler. The guard then also runs when namespaceNameReferences is set. I only install the wrapper when startElementNs is non-null, so nothing gets called through a null pointer. Once the flag is set the loop stops checking, which is cheap. HoldsReferences is just a test for '&'. That is enough because the parser writes a literal ampersand as "&#38;".

Edge cases: an href that is only a reference which expands to empty makes xmlStringGetNodeList return null. ExpandAttributeValues treats that null as running out of memory, so I need to check whether it refuses or should keep an empty name. Nested entities ("&in;" referencing "&co;") are handled by AppendValueText, which follows the pieces. A default namespace (xmlns="&ns;") is an xmlNs like any prefixed one. The rest of the expansion check can stay as it is.

Tests should cover several cases and check the namespace-uri of a child through XPath and through XSLT. Those cases are mixed character and predefined references with no doctype, a lone "&#60;", a nested internal entity, and a default namespace from an entity. Each case should give the same answer after reparsing the document's serialization and the serialization of its element alone. Further tests should cover a stylesheet naming the XSLT namespace via an entity, and a refusal for an unknown entity or excessive expansion in a namespace name.